The export tests still reach into Document and Frame internals. They assign the current frame and current layer as plain public integers, and they loop over frames and layers as containers of owning pointers, dereferencing each one. This ties every test to how the model stores its data, and it lets a test put the document into a selection state the model would never produce itself. The tests should use the model's public accessors for these instead, and what each test checks and asserts should stay exactly as it is.

Right now these tests build animations with `d.insertFrameAfter(d.currentFrame)`. They set `frame.currentLayer = 2` directly, and they walk `d.frames` as a container of pointers, so they write `frame->enabled`. That only works because `Document::currentFrame`, `Frame::currentLayer` and the frames and layers containers are public fields. The model is being moved behind accessors: `currentFrameIndex()`, `setCurrentFrame()`, `currentLayerIndex()` and `setCurrentLayer()`, with `frames()` and `layers()` yielding `Frame&` and `Layer&` directly. Once that happens, every test that touches the raw fields stops compiling. So I need to move this export test file over together with the move-frame, GIF, merge and random-document helpers.

I could keep the fields public and only add accessors alongside them, but then tests could keep writing indices without going through the setter. Whatever the setter does would be skipped in tests and not in the app. It is cleaner to go through the setter everywhere.

The edits here are mechanical. `walkCycle()` and the twelve-frame `many` document insert after `currentFrameIndex()`. The single-layer-view test selects layer 2 with `setCurrentLayer(2)`, even though that layer is hidden. The no-enabled-frames test disables every frame through a `Frame&` loop over `frames()`. One thing to check: `setCurrentLayer` must accept a hidden layer, because the test exports with the single layer view and that layer is its point. No assertions change. The existing expectations about composed colours, NoEnabledFrames and cancellation still have to hold, and that shows the refactor kept behaviour the same.